The point, vector and colour arithmetic tests are long runs of separate assertions with uneven checks. Some compare exactly, some within a tolerance of 0, and some within a few float ulps. One expected value has to be rebuilt by repeating the code's own reciprocal multiply. The colour checks sit in a test of their own with their own helper.

I want all of these values checked exactly, to the last bit, against one readable recorded listing stored with the test data. A change in any result should then appear as a plain text difference that is easy to review and to update.

Today the point and vector test mixes three kinds of check. `expect_near` is used with a tolerance of 0, `EXPECT_FLOAT_EQ` allows a few ulps, and plain `EXPECT_EQ` compares exactly. So some results are pinned bit for bit and others only roughly. The comment about division says `f /= 3` multiplies by `float(1/3)`. To match that, the test computes its own `third` as `5.0f * static_cast<float>(1.0 / 3.0)`, which copies the implementation rather than recording what it gives. The colour test does the same thing with `expect_color` and handwritten literals.

I plan to print every value with `%.9g`. Nine significant digits round-trip a float exactly, so comparing text is the same as comparing bits, and `third` is no longer needed. All the lines go into one string, which is compared with `EXPECT_EQ` against a file read whole through `istreambuf_iterator`. The path is built from `KORVO_TEST_DATA`, and I still need to check that this macro is defined for this test target. I could instead tighten each assertion to exact equality. That would keep the hand-written expectations, though, and a change would show up as many scattered failures rather than one listing that can be regenerated and diffed.

The layout has to be fixed and described in the test comment. First come the scalars, one per line: norm, the tiny vector's length plus norm, the two distances, the dot products, angle and rangle. Then come points and vectors as "x y z", with points converted through `kivVector` so one loop handles both. Last come colours as "r g b a". Evaluation order matters here. Braced initializer lists are evaluated left to right, and the scalar list is built before the vector list. So `n.norm()` normalizes `n` before `n` is printed, as the old test did. For the colours, `o.mult_matte()` must run before `back = o` is copied and divided by matte. The comma expression sequences these left to right, which keeps the old check of undoing the matte multiply.

Merging the colour test into this one causes name clashes. The float array `v` becomes `fv`, the colour `n` becomes `o`, and `q` becomes `k`. The `rangle` loop further down also uses `k` as its float loop variable. That simply shadows the colour in the inner scope, which is fine because the colour is no longer used by then. That loop stays as it is, with its 1e-3 tolerance. Its results are meant to be near zero, not exact, so it does not belong in the listing. The file needs `<cstdio>`, `<fstream>` and `<iterator>`.

The edge cases the comment should state, and the listing will pin down, are these. A distance below 1e-5 is 0. A tiny vector's length and norm are 0 and `norm` leaves it unchanged. A rounded cosine above 1 still gives angle 0. A colour divided by 0 is black, and dividing by a zero channel gives 0 in that channel. `div_matte` on zero alpha still needs to appear; the old expectation was 0,0,0,1. `clamp` limits each channel to the range 0 to 1.

The recorded file has to be written with exactly seven scalar lines, nine triples and ten colour lines, in this order. If the file is missing, the stream yields an empty string and the comparison fails. That is the behaviour I want, since a missing reference should never pass silently.